A one-line label whose text is too wide should end with "…" after whole characters, as UIKit does with its default tail truncation. Today this is not checked, and Chinese or emoji text needs it most: a byte cut inside a multi-byte character corrupts the display, and an ellipsis on text that fits exactly hides content that should show in full. Text that fits the label's width should appear whole and not be marked truncated. Text one character too long should show a prefix plus "…" that stays within the label's width.

The neighbouring tests cover labels that show as many lines as fit their height, and broken bytes or line breaks in the text. None pins down what one line does when it is exactly as wide as the text, or one character narrower. Labels here default to NSLineBreakByTruncatingTail. So the behaviour that matters is the tail cut. It has to land on a UTF-8 character boundary, never inside the three bytes of a CJK character or the four bytes of an emoji. It must not fire when the text fits. I still need to check how the layout chooses the cut point and whether it measures the ellipsis together with the kept prefix. If it does not, the line can end up wider than the label.

I avoid hard-coded pixel widths, which would tie the test to one font's metrics. Instead, for each case I measure a "fitting" string with sizeThatFits on a wide label. I then build the real label at exactly that width and set either the same text or the text plus one more character. That gives a fits/one-over pair for Latin, Chinese and emoji, and it tests the boundary itself. Measurement and layout must agree to the last fraction of a point, so I allow 0.01 of slack in the width check.

The test asserts the default line break mode first, so a change to the default is reported clearly and not as a strange truncation failure. For fitting text it expects visibleText to equal the input and textLayout().truncated to be false. For overflowing text it expects the last three bytes to be "…" and the rest to be a strict prefix of the input. The byte in the input right after that prefix must not be a continuation byte, which shows the cut is on a character boundary. The first line's width must not exceed the label's width. If any check fails, the truncation code in the layout is what needs fixing, not the test.